When I check or write a folder, the folder picker opens at whatever folder I picked last, even if I'm now looking at a different one. It should open at the folder currently in view. The last pick is often from another job, so I keep navigating away from it.

Right now DialogPrompts::chooseFolder builds its starting directory from m_lastFolder first. It falls back to the caller's start argument only when there is no last folder, and to QDir::homePath() after that. Once the user has chosen any folder, the start argument is effectively ignored. So after opening a different folder, the "Check a folder" or "Write a folder" dialog still opens at the old one. The fix is to swap the precedence: start wins when it is non-empty, then m_lastFolder, then home. I keep m_lastFolder because it is still the best guess when the caller has nothing in view.

A test should drive the real QFileDialog through a zero-delay timer. It records the directory the dialog opens at, picks a different folder, accepts, and then calls chooseFolder again with the same start. Both openings should be at the in-view folder, for writing and for checking alike. A window-level test should also confirm that triggering writeFolderAction passes the folder in view.